The reported-p check currently has only three outcomes: consistent, inconsistent, or a decision error. That is not enough. A paper that reports a p value matching the other tail of the test (a one-tailed p where two-tailed was declared, or the reverse) is lumped in with plain inconsistencies. A reported p of 0, which no test statistic can produce, is not flagged as impossible either. Both cases should get their own verdicts, with stable names in the output. They should also be checked against an independent SciPy reference, so readers can trust what the checker says about tails.

Today `pWord` in this test file maps a `PVerdict` to its output word with a chained ternary. It assumes exactly three values and falls back to "decision_error" for anything that is neither Consistent nor Inconsistent. Once the enum gains `ConsistentOtherTail` and `Impossible`, that fallback would quietly print every new verdict as "decision_error". The test would then report the wrong word, or hide a real mismatch.

So I am rewriting `pWord` as a switch with one case for every enumerator. That way the compiler can warn when a value is not handled, which a ternary chain never would. `Impossible` breaks out of the switch, and the function returns "impossible" after it. That return also gives the function a value on every path. The words "consistent_other_tail" and "impossible" have to match the word mapping elsewhere: `pVerdictWord` in the other file. That function also handles the two new cases with the same strings, so output and tests agree.

The real coverage comes from a new data-driven test, `pTails`. It reads a CSV built by tools/reported_checks/p_tails.py from `P_TAILS_REFERENCE`, probably a path defined by the build. It skips the header and expects at least 20 data rows. Each row has 7 cells: the typed statistic, the degrees of freedom, the reported p, the tails (with "1" meaning one-tailed), the expected verdict word, a marker for which tail was judged on, and the expected recomputed p. The test parses the p with `parseP` at alpha 0.05, runs `checkP`, and compares the verdict word. It checks `recomputed` against SciPy's value within a relative tolerance of 1e-12. The 1e-12 tolerance is there because the test compares floating-point results from two implementations.

One edge case matters here. When the reported p only fits the other tail, `recomputed` is the p on that other tail. Calling `recomputedP` alone, with no reported p, can only use the declared tail. So the test compares the standalone `recomputedP` result with `check->recomputed` only when the tail marker is not "other". For those rows the two must be equal under QCOMPARE's fuzzy double comparison, which pins down that `checkP` reuses the same computation.